There is now a second way to read lines from text held in memory, handing back views into the text where it can, and the coverage reading relies on it. The random-text line reader test does not cover it yet. It should be checked against the byte-at-a-time reference, so that every line it reads matches what the existing readers give.

The random test already compares FromMemory and FromFile against ByteAtATime through ReadAll, which hands a std::string& to a callback and records what it returns. The simplest plan is to fit NextMemoryLine into that same harness rather than write a separate test. Its view can point into `scratch`, so I copy it into `line` straight away, before the next call can overwrite it. That also lets ReadAll stay as it is.

The difficulty is that NextMemoryLine returns only the line. ReadMemoryLine's result has to be worked out from the cursor instead. At the end of the data it should be 0 with an empty line. For a last line cut short by the end of the text it should also be 0, and I take that to mean the cursor reaches data.size(), the last byte is not '\n', and the line is shorter than `max`. Otherwise it is 1. I think a trailing '\r' and a line exactly at the limit are the cases most likely to disagree. The comparison with ByteAtATime over random texts and limits is what pins them down.